The `compare` command prints a table with one row per name, but it never says what the given name's characters mean. Users who are weighing candidate names want that meaning beside the scores, as they already get the pinyin, strokes and library status. Add a final column headed 字义. It should list each given-name character that has a meaning, in the name's order, as "字：meaning", with the entries separated by spaces. The 精选名字 column stays as it is but is no longer last. The tests that find it should still find it.

Today the compare table ends with 精选名字. The header test checks fifteen columns, which is fourteen tabs per line. The library-column test reads the last field by taking everything after the final tab. Once meanings are appended, each line has fifteen tabs and a sixteenth field. A test that takes the last field would then be reading 字义, so that helper has to change. It should take the field before the last one: cut the line at its final tab, then take what follows the previous tab. The empty library cell for 欧阳明 must still come out as "" and not turn into a neighbouring value.

Where the meanings come from sits below the CLI. The shortlist row tests now expect one more cell, built from a dictionary table `ziyi`, and they expect a DataFileError naming `ziyi` when that table is missing. The compare command probably prints its rows through the same ShortlistColumns. If so, the new column should appear in compare without any compare-specific formatting. That is still worth checking in the command code. I'm keeping the meanings as one column holding the whole name, rather than one column per character. Given names vary in length, and a fixed tab count per line keeps the table regular.

The CLI test should pin three things. The header must end with "\t字义". Every line must have fifteen tabs. For 张伟明 the line must end with "\t伟：伟大，壮美 明：明亮，明白". That end checks the order, the full-width colon and the single space between entries, and it shows that the surname 张 is not included. In the library test, 男名, 女名 and 未收录 must land in the right rows, and 欧阳明's cell must stay empty. The comment on that test should name the column 精选名字 instead of calling it the last column, since it no longer is.